A post sent to a board number that has no configuration line still goes through the spam token checks. Its token gets counted in the throttle's token record, and it may be refused with a spam message. It should get the usual "There is no board number like that" refusal, with nothing counted or created.

Right now SubmitPage::requireSpamChecks builds a PostedForm from boardNum and runs the token and throttle checks for every submission. It does this even when boardDir is empty, which means the board has no line. The storing step already refuses such a board later, so running the spam checks first only causes harm. A board number with no line can record a token, and the rejection the user sees may be a spam refusal instead of the real reason. I'll return early from requireSpamChecks when boardDir[0] is '\0'. That keeps the spam logic untouched and leaves the refusal to the code that already owns it. I'm not adding a separate refusal path in the spam code, because that would duplicate the message.

The test goes in the token test case. It posts to board 7 with an otherwise valid token for 7. It should pin three things: the page says there is no such board, no directory 7 appears under bbsDir, and form.tokens does not contain that token's identifying slice, the substring the test already uses at offset 11, length 16.